Saving a channel table is not crash-safe. If the process dies partway through a save, the table's own file can be missing or half written. The next open then quietly sees an empty table, even though a complete copy sits in the ".old" backup. Saves should keep a complete table under the table's name at every step. Opening should fall back to the backup when the main file is gone and log a notice saying so. Posting a record with the same values it already had should not count as a change, so an unchanged table is not rewritten and its backup is not rotated.

Today Save() writes the table to the temporary ".$$$" file, appends and closes it without syncing, then deletes the old backup. It renames the current file to the backup name and renames the temporary file into place. Between those two renames the table's name points at nothing. The data may also not be on disk yet. Open() only looks at file_name_, so if it is missing the table simply loads empty. Post() sets modified_ on every edit, even when the buffer equals the record, so a run that stores the same values again still rewrites the file and rotates ".old".

I want the table name always to hold a complete file. I'll sync the temporary file after Append. I'll make the backup with LinkOrCopyFile from the live file rather than moving it away. Then I'll replace the table with a single RenameFile over it, and finally SyncFolder on the containing folder. I won't delete the old backup first: if the link or copy fails, I throw and remove the temporary file, and the table stays as it was. If the table file does not exist, I skip the backup step. That keeps a ".old" that Open() may just have read from. The rename's result now matters, so a failure there also cleans up and throws. LinkOrCopyFile and SyncFolder are Env operations I expect to exist; if not, the Env interface needs them.

For Open(), I'll compute a source: when file_name_ is missing and the ".old" exists, I read the backup and call the optional notice callback. A new SetNotice setter in the header holds it. Error text should name the file actually read.

In Post(), edit state marks modified_ only when the record differs from buffer_, while append always marks it. Tests should pin these down. A crash injected at each step (create, append with partial bytes, sync, close, link, delete, rename, folder sync) must leave a reopened table reading either the old or the new rows. Re-posting an identical value must leave the files untouched. The retrieval test that expected a rotated ".old" on a repeat run now expects no ".old" at all.